The image library picker dialog always draws its tile grid at the full maximum number of rows. When a library holds only a few rows of tiles, the grid frame still shows that whole height with empty space below the tiles. The dialog should size the grid to the library when the library is shorter than the maximum. It should stay tall enough for the three buttons on the right, and centre a short grid vertically. A small library should then look tidy instead of mostly blank.

Right now the constructor sets grid_height to kGridRows times util::kTilePixels whatever the loaded picker holds. It passes that height divided by util::kTilePixels to SetVisibleRows, places grid_ at kGridInset from the top, and derives the dialog height from frame_.bottom plus kGridInset. So a library with fewer rows than kGridRows gets a full-height grid with blank rows. The dialog height comes only from the grid, too. That holds today only because the full grid is tall enough.

I'll take the row count as the smaller of picker_.Rows() and kGridRows when the picker is loaded, and fall back to kGridRows otherwise. This matches the existing fallback of 8 columns. I can't just shrink the dialog to the grid, because the button layout puts OK ending at half the height with "Save as" and Cancel stacked above it. Those three buttons and their gaps, plus an inset, have to fit in the upper half. So the height becomes the larger of the grid plus two insets and twice that button stack. The grid is centred inside it at (height - grid_height) / 2. That means computing height before building grid_, and dropping the later height derived from frame_.bottom. A library with zero rows would give a zero-height grid. I should check that the scroll bar and SetVisibleRows(0) cope with that.

A test should check three things. A library with few rows gets a grid exactly that many tiles tall and centred. A library with more rows than kGridRows stays capped at kGridRows and scrolls. The dialog never gets shorter than the button stack requires.